Every frame, the scene renderer works out each pixel's position on a surface twice: once to decide which surface is under the pixel, and again to sample that surface's texture. Both times it applies the same projective mapping from image to surface. This extra division and multiply per covered pixel is wasted work in the renderer's hottest loop. I want each pixel's surface position computed once and reused for sampling, with rendered images staying exactly as they are now, including the 2 × 2 sampling at surface edges.

Right now `render` fills `_ids` by calling `surfaceAt(x, y)` for every pixel in the mapped rectangle. `surfaceAt` walks the surfaces from last drawn to first. For each candidate it applies `toSurface` to get s and t, and it returns the first index whose s and t both lie in [0, 1). A second pass then looks at each pixel. If the pixel and its four neighbours share an id, it calls `surfaceValue(id, x, y)`. That function reads the same `toSurface` matrix again, recomputes w, and recomputes both numerators before scaling by the repeats and the texture size. The s and t found in the first pass are thrown away and then rebuilt in exactly the same way.

The fix is for `surfaceAt` to return s and t through reference parameters. `surfaceValue` then takes s and t instead of image coordinates, so the homography lives in one place. For interior pixels the second pass needs the first pass's s and t, but the first pass finishes every row before the second pass begins, because the edge test reads ids in neighbouring rows. So I keep two per-pixel buffers, `_across` and `_down`. They are sized like `_ids` in the constructor and filled in the same loop that fills `_ids`. A rolling window of rows would use less memory, but it would mean restructuring both passes around the neighbour lookup. Two doubles per pixel is an acceptable cost. I am keeping double rather than float so the sampled coordinates stay exactly what they are today.

On exactness: the old `surfaceValue` evaluated `(h[0]*x + h[1]*y + h[2]) / w * repeatsAcross * width - 0.5` from left to right. The new one computes the quotient first, stores it, and then multiplies it by the same factors in the same order. That should be bit-for-bit the same result, so rendered frames should not change at all.

Edge pixels keep their 2 × 2 supersampling. Each sub-point calls `surfaceAt` with its own local s and t and passes them straight to `surfaceValue`. The old loop counter was named `s`, which would now clash with the coordinate, so I am renaming the counter to `k`. One subtlety is that `surfaceAt` now writes s and t for every candidate whose w is positive, even when that candidate then fails the range test. When it returns -1, the outputs hold leftovers or nothing useful. The callers must only read them when the id is non-negative. Both call sites already branch on the id, so that holds.

The buffers keep values from earlier frames. Interior pixels only read them at positions where `_ids` was written in this frame's loop over [y0, y1) × [x0, x1). I still need to look at how ids outside that rectangle are set, probably cleared to -1 earlier in `render`, to make sure no pixel with a stale non-negative id reaches the read. The header needs the new signatures, updated comments for `surfaceAt` and `surfaceValue`, and the two new members. Any other callers of these private functions would need updating too, though within this class the two loops are probably the only ones.

A test should render a scene with several overlapping surfaces, including ones that repeat their texture and ones seen at a steep angle, and compare the result pixel for pixel with the current output. That covers interior pixels, edge pixels and backdrop pixels. A second test should render two different poses one after the other with the same renderer, to catch any stale coordinates left in the buffers from the first frame.